When a new batch of saves is loaded and rendering it fails, for example because a negative maximum meets a fractional exponent in the Ladder, curves from the earlier batch stay on the chart. They keep their legend entries and points, but they now sit under the names of the new rows. After a failed render, no curve from the previous batch should remain on the chart.

Right now Button1Click sets saveCount_ to the number of loaded saves and then calls chart_.HideFrom(saveCount_). That clears only the series at or past the new count. Series below the new count keep their old points and legend entries and wait for the rendering to redraw them. If the rendering throws a MathError, that redraw never happens. The old curves stay and are read as belonging to the new rows. I will call chart_.HideFrom(0) so that every curve is hidden first and the rendering draws the new rows afresh. That way a failure leaves an empty chart rather than a mislabelled one. Keeping the partial hide and cleaning up in a catch would spread the same logic across the error paths. Hiding everything up front is simpler, and a successful render still draws every loaded row.

Classify also needs a look. A MathError from arithmetic during the audit probably comes from absurd settings, so it should count as Failure::Setting, like a ConvertError. The test loads two games, then one game with a negative maximum and zeroed inits. It expects a MathError to be thrown and SaveCount to be 1. It also checks that series 0 through 19 have no legend entry and no points.